When the station is installed into a program folder the operator cannot write to, such as a system location under /opt, it still tries to keep its files there and cannot work properly. In that case it should fall back to the operator's own data folder, following the usual XDG rules. An explicit root option or CORVANE_ROOT must still take priority. Because the files then end up somewhere the operator did not choose, both the command-line and GUI tools should say where the station folder is.

The station root probably comes from the root option, then CORVANE_ROOT, then the program folder, with no check on whether that folder is writable. I want the decision in a pure function. It takes the CORVANE_ROOT value, the program folder, whether that folder is writable, XDG_DATA_HOME and HOME, and returns both the chosen directory and where it came from. This lets the test cover every branch without touching the real environment or file permissions. Recording the origin, rather than only the path, lets callers decide what to announce.

The order is as follows. A non-empty CORVANE_ROOT wins even over a read-only program folder, and I trim its trailing slash. An empty CORVANE_ROOT counts as unset. A writable program folder is used as is. Otherwise an absolute XDG_DATA_HOME gets a corvane-station subfolder. A relative XDG_DATA_HOME is invalid under the spec and is ignored, falling through to HOME/.local/share/corvane-station. With neither XDG_DATA_HOME nor HOME set, the directory is empty but the origin is still the user data folder. The existing isdir check then reports "station folder not found" instead of the tool inventing a path.

Only the user-data fallback is announced. The note helper returns an empty string for Option and Environment, since the operator chose those. Both the command-line entry point and RunStation print the note when it is non-empty, and the GUI also puts the folder in the status bar. The tests check the choice table, including trailing slashes, the relative XDG case and the case with nothing set. They also check that setting the root by option, or via CORVANE_ROOT with an empty option, gives the matching origin and an empty note.